Two problems show up on the results page of the poker solver UI. First, when node locks force every hand class in OOP's range to check at the root, the action bar still prints equity and EV figures for the bet actions, even though no combo takes them. Those numbers mean nothing and mislead the user. An action nobody takes should show a dash for both figures, and the taken action should keep its own. Second, a hand that pairs a low board card, below the second rank, needs to appear as its own "pair" bucket, listed after "air", and the bucket filter must select exactly those combos.

The action bar at the root lays out one label block per action, labelBlock_0 through labelBlock_n. Each block holds an "equity" and an "ev" text. Today these texts are probably worked out from per-action values that are averaged over the combos in the range, weighted by each combo's frequency. When every combo's frequency for an action is zero, that average has nothing behind it. It either divides by zero or falls back to some stale or default number, and the bar shows a figure that looks real. The fix I want: when the total weight for an action is zero, the block shows "—" for both fields. The action that is actually taken, index 0 here, keeps its numbers.

I think the right place to decide this is wherever the per-action aggregates are computed. Returning an explicit "no value" from there, rather than hiding it in QML, keeps the meaning in one spot. QML can then turn that into the dash. I still need to check how the controller exposes these aggregates. If it hands over plain numbers, a NaN or a separate weight field may be the cleanest way to carry "nobody takes this".

To test it, I solve the tiny river spot on Ks Qh 7d 4c 2s and lock the JJ and TT classes at node 0 to action 0. A lock with frequency 1.0 on action 0 is the check. Then I re-solve with node locks, wait for running to go false, and expect "Done". I'm inferring that JJ and TT are the classes in tinySpot's OOP range; I should confirm that. The test then asserts that for every action a, the equity and ev texts equal the dash exactly when a > 0. It also asserts that the page is still on node 0, and that there are at least two actions, so the check is not vacuous. If the lock did not cover the whole range, some bet would still carry weight and the test would catch it.

The second need is the strategy-bucket classification. In the existing bucket test the IP range has no hand that pairs a low board rank. Adding 43s pairs the 4 on Ks Qh 7d 4c 2s. The 4 is below the second-highest board card, the Q, so it is neither top pair nor second pair. It should get a bucket simply named "pair", ordered after "air", as the last entry. The bucket classifier probably has no such category yet, or folds it into something else. I'll add it and place it at the end of the ordering.

Adding 43s changes the range in the existing test. So I have to make sure the earlier assertions still hold. In particular, the drawn handWeights keys must match the expected class set, and I need to see whether that set is built from the range or hard-coded.

For the new bucket, the test finds bucketRow at the last index and checks that its bucketName reads "pair". It clicks the row after scrolling to it and checks that selectedBucket becomes "pair". Then it maps each combo in visibleHandCombos through _handClassFromCards and requires the result to be exactly {"43s"}. That pins both the ordering and the filter. Both tests also require no QML warnings and save a screenshot.